When no identity is available, the main form comes up with empty fields and an empty title string. Today that is only checked inside the test process, not on a real X11 display. On X11 the toolkit puts the program's name in the title bar when a window's title is empty, so users could see a caption we never meant to show. I want a check that runs the form on an actual X server and confirms that both the legacy and the EWMH window-name properties are present and empty.

The no-identity test now builds a TAppForm and checks three things: Edit1 is empty, AppIdentity.Title is empty, and drops are accepted. None of that shows what a window manager would display. The widget's own title can be empty while the platform layer still sets WM_NAME or _NET_WM_NAME to something else. The toolkit probably falls back to the program's name for an empty title. Only a real xcb connection shows what the window actually carries.

The test process already has its application object on whatever platform it started with, and I can't switch that platform in-process. So I run a second copy of the test binary, selecting a showWindow slot by name. That slot only does work when AMBRELL_SHOW_WINDOW is set and skips otherwise, so a normal run treats it as a no-op. For the child I set QT_QPA_PLATFORM to xcb and point DISPLAY at a private Xvfb. I start Xvfb with -displayfd 1 so it picks a free display and prints the number on stdout, which avoids guessing one and racing other servers, and with -nolisten tcp. The helper shows the form, prints winId as an unsigned number, and flushes stdout so the parent's canReadLine sees it. It then waits 30 seconds. The creation error's message box appears after show and stays open, so the id must be printed before anything blocks.

In the parent, xprop reads WM_NAME and _NET_WM_NAME by window id. The test requires both to be present as empty strings, WM_NAME(STRING) = "" and _NET_WM_NAME(UTF8_STRING) = "". If a property is missing, xprop's "not found" output won't match, and that should fail too. I kill and reap both child processes before asserting on xprop's output, so a failure there leaves no Xvfb or window process behind. I print xprop's output as the failure message. Startup and the xprop call each get 10 seconds.

If Xvfb or xprop is missing, the test fails rather than skips, and the message names the packages (xvfb, x11-utils). A skip would let the check silently vanish on a machine without them, so the build environment needs those packages installed. Whether the form's title handling itself needs a change to keep the caption empty still needs a look. This test pins the behaviour either way.